The update checker in the panel keeps Qt's network stack loaded in the GUI process for its whole life. A poll happens once a day, or an hour after a failure, yet the access manager and everything behind it stay resident between polls. I want the panel to carry none of that cost while idle. The decisions and behaviour must not change. The poll schedule, the transfer time-out, the body size limit, the refusal of non-web URLs and the log line on failure all stay as they are. If the fetch cannot run or misbehaves, that is one failed poll, and the store must keep working afterwards.

Right now UpdateStore creates a QNetworkAccessManager lazily on the first poll and keeps it in `network_` for good. It tracks the live request through `QPointer<QNetworkReply> reply_` and collects the body in `body_` from onReadyRead. An `AbortReason` enum tells onFinished whether the request was aborted because the body grew past `maximumBodySize` or because the overall deadline fired. That deadline is a multiple of the transfer time-out, because the time-out only measures pauses. The whole network stack therefore stays in the panel's address space between polls, which are a day apart.

I plan to move the HTTP exchange into a short-lived helper process that the store starts for each poll and that exits when the poll is done. I considered dropping and recreating the access manager on every poll, but the libraries and the network thread's state would stay loaded, so that saves little. A separate program is the only way the panel stops paying between polls. The limits have to agree on both sides, so `defaultTransferTimeout` and `maximumBodySize` will come from a shared feed limits header, and the helper's name will come from the same place. In the header, QNetworkAccessManager and QNetworkReply give way to a forward-declared QProcess held in a `std::unique_ptr`. Options gains a `fetchProgram` field, so tests can point the store at a script. When it is empty, defaultFetchProgram() picks the helper next to the executable in a build tree, or otherwise in libexec relative to it.

The helper enforces its own deadline. The store's `deadline_` only catches a helper that hangs: it allows a few seconds of grace, then sets `pastDeadline_` and kills the process. The `oversized_` flag replaces the enum's oversized case, because onOutput can see the helper writing more than the limit and kill it. onHelperEnded(bool started) has to cover a helper that cannot be started, a plain failing exit, an unknown exit code, a crash, a kill past the deadline and runaway output. Only the first line of the helper's message goes into the log, capped in length. The destructor must disconnect the process before resetting it, so that its death doesn't call back into members that are already destroyed.

The build needs the helper as a new target, and there needs to be a libexec path relative to bin. The tests need the helper's path passed in.

Tests should pin down the following. A missing program, `exit 1`, `exit 7`, a SEGV, `yes`, and a `sleep` that outlasts the deadline each produce exactly one log line with the matching text and a one-hour wait, and leave the status up to date. Only the first line of a failure message reaches the log. A `file:` feed URL is still refused. Destroying the store in the middle of a poll ends the helper.